The driver and the port-mapping tool each work out on their own which device file a COM port number stands for: the QCOM726_COMn variable first, then the mapping files, then /dev/ttyS with the number one lower. The two readings already differ in small ways, such as how key names are compared. The tool promises to show what the library will open, so when they disagree that promise breaks quietly. I want one shared reading of the port mapping, so the driver and the tool always give the same answer.

Today `portPath` in the driver does the work itself. It reads `QCOM726_COM<n>` and uses it when the variable is set and not empty. Otherwise it reads each ini file in order through a private `pathFromIni`, which skips blank lines and lines starting with ';', '#' or '[', compares the key without regard to case using `toupper` on both sides, and returns the trimmed value. If no file gives a value, it falls back to `/dev/ttyS` plus `port - 1`. The port-map tool has its own `Variable`, `MappedIn` and `IsKey` doing almost the same thing. Its `IsKey` uppercases only the line's side and assumes the key is already uppercase. These are two copies that can drift.

I won't patch one copy to match the other. I'll have both call a single `files::DeviceOfPort(port, files)`, which returns the device together with where it came from. The driver only needs `.device`, while the tool's `SourceOf` switches on the source to name either the variable or the file. That covers both callers without a second code path. The local `trimmed`, `sameKey` and `pathFromIni` go away, along with `<cctype>` and `<fstream>`. The single-file `portPath` overload probably still forwards to the vector one and needs no change of its own.

I still need to check that the shared function keeps the driver's behaviour in every case. An empty variable must fall through to the files. A key whose value is empty must move on to the next file. The first matching key must win, keys must match case-insensitively, whitespace around the value must be trimmed, and the fallback must still be `/dev/ttyS(port-1)`. Tests should pin each of these and assert that `portPath` and `DeviceOf` agree for the same input.